The command-line "now" time argument accepts "nan" and "inf" (and their variants) as if they were valid times, because the number parser takes them. Such values are not times and should be refused as a usage error, just like any other malformed value.

Right now nowFrom parses the argument with std::stod and refuses it only when stod leaves trailing characters, or when stod throws a logic_error, which is caught and rethrown as UsageError. But stod happily parses "nan", "inf", "infinity" and signed forms, consuming the whole string. So these pass the length check and go straight into Date::fromReference. NaN is especially bad: it compares false against every bound, so any later range check probably lets it through unnoticed.

I'll add a std::isfinite test alongside the existing used-length check, with <cmath> included, so both failures raise the same UsageError path. That beats checking the text for spellings, which would miss case and sign variants that stod accepts. Tests should show that "nan", "-inf" and "inf" are refused with the usage error and exit status 1, while ordinary finite seconds still parse.